The link check in `qxdiscover find` opens a bare stream to the module and speaks the packet protocol by hand. It reads with its own polling loop and sends six synchronisation requests in a row. So the tool does not test the path that programs using the library actually take, and it opens a connection of its own beside any link the library keeps. I want the check to go through the library's link layer: make a link from the found specification, learn the module's address, and read its serial number. The printed `sync` and `serial` lines must stay the same.

Today `sCheckLink` creates an `aStreamRef`, using `aStream_CreateUSB` for USB or `aStream_CreateSocket` with the spec's address and port for TCP/IP. It then writes the two bytes 0xAD, 0x00 six times and expects a two-byte answer each time, keeping the first byte as the address. Then it writes a get of the serial number and expects a nine-byte answer with fixed values at positions 2, 3 and 4. `sReceive` does the framing itself. It spins on `aStream_Read` while it returns `aErrNotReady`, against a 3000 ms deadline taken from `aTime_GetMSTicks`, first for the two-byte head and then for the body.

The problem is that none of this is the link layer. A module that passes this check has only shown that raw bytes get through. The framing, the synchronisation and the routing of replies that real callers depend on are never used. The tool also opens its own stream, apart from any link the registry would share for that module. I would rather the diagnostic create a link the way an application does, with `aLink_CreateUSB(serial)` or `aLink_CreateTCPIP(serial, address, port)`, and end it with `aLink_Destroy`. Passing the serial on the TCP/IP path probably lets the registry match it with other creations for the same module.

For the exchange I'll write a small helper, `sAsk`. It builds a packet with `aPacket_CreateWithData`, sends it with `aLink_PutPacket`, destroys the request, and waits with `aLink_AwaitFirst` for 2000 ms using a filter. Filters suit this better than reading the next packet, because the link may deliver other traffic and the filter picks out the reply I want. The address reply is any packet with no data. The serial report must come from the address already learned, be seven bytes long, have 3 as its first byte, and have 9 in the low six bits of the second byte. I mask with 0x3F rather than compare the whole byte because the reply probably carries flag bits above the command index. I pass the address through the filter's reference pointer. One synchronisation request is enough now. Repeated sync was there to settle a raw stream, and the link probably does that itself.

There are some edge cases. A sync request has no payload, but `aPacket_CreateWithData` probably still wants a non-null data pointer, so I pass a dummy byte when the vector is empty. If packet creation fails, or `aLink_PutPacket` returns an error, `sAsk` returns null and the check fails. Link creation now reports failure as a zero id, so the message changes from "link error %u" to "link failed", because there is no error code to print. The packets I get back are owned by me and must be destroyed on every path, including after reading the serial bytes from `data[3]` to `data[6]`. The status starts at failure and only becomes 0 once the serial arrives, so "link check failed" still prints whenever either step gives no answer.

The includes change with this. `aStream.h`, `aStreamSocket.h`, `aStreamUSB.h` and `aTime.h` are no longer needed, and `aLink.h` and `aPacket.h` come in. `sReceive` goes away. The header comment for `find` has to describe the new check. Build rules or docs that describe the tool's output may need a look for the new "link failed" text.

A test should run `find` against the simulator for both USB and TCP/IP. It should expect the module line, "sync" with the module's address, and "serial" with the eight hex digits of the serial, and exit status 0. With no module answering, it should expect "link check failed" and status 1. It is also worth checking that a running check adds only one connection to the simulator's count, and that the link is gone once the tool exits.